Restoring a saved map slot copies the cell grid and per-column markers straight into the live map's arrays. That skips whatever bookkeeping the map does when cells or markers change, so state derived from them can go stale after a restore. Restores should leave the live map as consistent as normal edits do.

Today RestoreSavedMapWith walks every z, y and x within e.sizeZ, e.sizeY and e.sizeX and assigns saved.grid[GridIndex(x, y, z)] directly into g_map.grid. When y == 0 it also copies saved.columnMarkers[z][x] into g_map.columnMarkers. Writing the raw arrays this way bypasses any invariant the map keeps tied to those fields. That is probably why restore is the odd path out, if other edits go through accessors. The fix is to route both writes through the map's store methods, StoreCell(x, y, z, value) and StoreMarker(x, z, value). That way any dirty flags, caches or derived data are updated as they are for ordinary edits. I prefer this to patching up derived state after the loop, because a later restore path would have to repeat that by hand.

I still need to check that StoreCell and StoreMarker exist with these signatures and do no work per call that becomes costly across the whole grid, such as full recomputation. Markers stay per column and are written only once, on the y == 0 pass. A test should save a map, change cells and markers, restore the slot, and then assert that the grid, the markers and any state derived from them match what was saved.